When many key bytes arrive on a keypad line at once, only the first sixteen are kept. The rest of the read is thrown away and a "key bytes dropped" line is printed. A long burst, such as a paste or a device that sends keys faster than they are decoded, therefore loses input without the user being able to get it back. Every key byte written to the line should eventually be handed on, in order, with nothing dropped and nothing printed, however long the burst is.

Today a keypad line read takes up to 255 bytes in one go and anything past that waits in the line. Of what was read, only as many bytes as the key queue has room for are kept, which is keypad_queue_size, sixteen keys going by the old expectations. The remainder is discarded with a message naming the dropped count and the sixteen waiting keys. So a 300-byte burst ends with sixteen keys handed on and the rest gone. The loss comes from reading more than the queue can take. The line itself already buffers whatever has not been read.

My plan is to size each read to the free room in the queue and leave everything else in the line. When the queue is full, the read takes nothing. A larger queue or an overflow buffer of our own would only move the limit further out, and it would copy buffering the line already does. The delicate part is the full queue. A read of nothing must not be taken for the other side going away, so a zero-byte result from a zero-length request must not close the line. It also needs a look whether the line keeps being selected while the queue is full, because that could spin. Since nothing is dropped any more, the "dropped" message goes.

The test should write bursts just over the queue (17), well over it (100), and longer than one old read (300). After the first read it should read again to show that a full queue takes nothing. Then it ticks, taking one key through TakeKeySelected and reading the line again each time, with a cap of twice the length. It expects every byte in order, no output, and an empty queue at the end.